In the preparation window test of a 90-ball game, typing "1;3x" into the series box expects only card 00001 to be selected. A refused entry should leave the selection as the last readable series, "1;3", made it: cards 00001 and 00003. The test should say that.

In this test the text "1;3x" is typed into Edit3, and the test then expects only 00001 to be selected. Typing probably goes through the box a character at a time, so the series is read again after each keystroke. In CardSelection::applySeries, a reading with status Refused sets the problem text and then returns before it touches the selection. So "1;3" should already have selected 00001 and 00003, and the trailing "x" leaves that selection alone. An expectation of only 00001 does not fit that rule. I am keeping the rule rather than making a refusal clear or narrow the selection. Holding the last good selection is the intended behaviour, and the user can still fix the typo without losing work.

The other expectations in this part of the test stay as they are. The box keeps "1;3x" as typed. LabelSeriesProblem1 names the "3x" part with LgnWith(1204, …). Clicking Button1 refuses the move with message 1205, which wraps that text. Problem labels now go through showProblem, which hides a label while its text is empty. Here the text is not empty, so the label text check should still hold. I also add a comment saying why two cards stay selected.